Every time a FieldOperator is built, it recomputes the axial translation for each translation key, even when the same key and order were already built earlier in the same process. Setups that construct many operators, such as parameter sweeps or repeated solves, therefore pay the same expensive setup work and hold duplicate copies of identical matrices. The aim is for a translation that depends only on its key, order and bound to be built once per process and shared by later operators. Memory use must stay bounded, and the results must not change.

At the moment the constructor walks lists_.translations in parallel. For each key it computes translation_order(key, p, translation_bound) and then builds axial_translation(order, key_offset(key), key_ratio(key)) directly into a std::vector<AxialTranslation>. These inputs depend only on the key's size_exponent, its offset and the order, and order itself comes from the key, p and the bound. So two operators with overlapping key sets build the same blocks twice and each keeps its own copy. That cost lands in setup time and in memory.

I plan to move the building into a free function next to translation_order, called key_translation. It keys a process-wide map on (size_exponent, offset, order), guards the map with a mutex and returns shared_ptr<const AxialTranslation>. The member translations_ then becomes a vector of shared pointers. An alternative would be a cache owned by the operator, but that only removes duplicates within one build, and the build already has one entry per key. The saving comes from sharing across operators. The entries must be const, because several operators read them concurrently in apply. The cache is capped at 64 MiB of block data. Past that point, each caller gets its own fresh copy, so the cache never grows without limit. I do the build outside the lock so the parallel run_items workers do not serialise on the expensive step. If two threads race on the same id, emplace keeps the first entry and both return it, and kept_bytes is only bumped when the insert actually happens.

Inside the file, the uses change too. The pointer is dereferenced in apply where the chunk's translation is read. The byte accounting now goes through a small lambda so it can handle both the shared pointers and the plain m2m_/l2l_ vectors. One caveat: info_ still counts shared translations in full for each operator, so the figure overstates the memory actually owned. That is acceptable as an upper bound. The header needs <memory> and the rotations include for AxialTranslation.

A test should build two operators with the same parameters and check that their results are bitwise equal to those of an uncached build. It should also check that the second build's translations share pointers with the first for identical keys. A differing translation_bound that changes the order should produce a distinct entry.